Rebuilding the chara grid walks the whole chara list node by node on every sub-step, even though the boxes move often and the list itself rarely changes. On large stages this walk is a noticeable cost. The grid should rebuild faster by not re-reading the list's order when the list has not changed. It must still always reflect every box where it is now and the list exactly as it is now. That has to hold after boxes move, after charas are removed or reordered, and after many short-lived lists have been filed and discarded in between.

Right now `cCharaGrid::Build(List&, Node)` clears `m_nodes` and `m_boxes`, then walks `charas` from begin to end. For each node it pushes the node, records the index of `mark`, and copies the chara's box. The node pointers only change when the list changes, and the list carries a `Stamp()` that moves when it does, so in most sub-steps the list walk is wasted work. The boxes are the only thing that really changes from one sub-step to the next.

My plan is to keep, per list address, the node vector taken at a given stamp. Build copies that vector and then fills `m_boxes` by index, prefetching a few boxes ahead. I prefer this to checking the grid's own `m_stamp` alone because several grids share a list (contact and shot grids), and a per-list store serves all of them. I key on the list address and compare stamps. A new entry starts at `Stamp() - 1` so it is always filled the first time. To stop lists that are created and destroyed (tests, earlier stages) from piling up, the store is cleared once it holds 16 entries. A list that dies and is replaced at the same address at a matching stamp could in principle hit a stale entry. How stamps start on a new list still needs a look.

The test has to pin down the cases where a cache like this goes wrong. First, moving boxes without touching the list must still be seen: after chara 5 moves out to 2000 and chara 9 moves in to 200, a query at 200 finds only 9, and one at 2000 finds 5. Second, a reorder, made by erasing the front and pushing chara 0 back, must give the rotated node order. Building with `std::prev(group.end())` as the mark must still return 29. Third, after 20 throwaway lists, which is more than the store's capacity so it gets cleared, a further `pop_front` plus a move must still produce the current nodes (index 0 is chara 2) and the current box.

A helper in the test collects the candidates from `Candidates`, filters them with `BoxesOverlap`, and maps them back to chara indices, so each assertion is an exact set. The callers that walk `g_lstCharas` in drawing and in updating active states use the same idea of a cached ordered view. They are covered by their own tests.